The facility reader is about to reject two-board facilities whose boards do not frame a corner properly, for example a board whose segments stand behind the other board. The two-board tests for board information use layouts that would fail that rule. Some boards have no START/END at all, one pair meets at a single point, and another pair runs parallel. Those tests should keep checking what they check: direction range, maximum frequency, filter gain, idle lines and the TWO-BOARDS choice. Each should describe a valid corner so that a normal end still means the tested feature worked.

Every test here that reads two WAVEBOARD blocks calls read_facility and asserts normal_end() before checking board fields. Several give a board no START/END line at all, such as board 2 in the maximum-frequency test, both boards in the filter-gain and TWO-BOARDS tests, and the second run of the filter test. The directional test puts board 2 from (0,0) to (0,10), so it starts exactly at board 1's END at (0,0). The idle-lines test puts board 2 from (0,20) to (0,30), which is probably parallel to board 1's ALONG_Y line. Once the layout check runs, these inputs probably stop the run and the ASSERT_TRUE fires. The real subject of each test then goes untested.

I won't loosen the check or skip it in tests. I'll give each board a line that frames a corner. The shared test header gets two constants, BOARD_1_LINE and BOARD_2_LINE. They are board 1 from (0,0) to (0,10) along y, and board 2 from (1,11) to (11,11), across the corner beyond board 1's END and 1 m from each corner end. Most tests just append these to the block body. That keeps each test's own directives visible and the geometry in one place. Other test files use the same pair, so the header is the right home.

The directional test can't use the shared pair. Its board 1 runs along x from (10,0) to (0,0), and it expects normal_direction(1) to be 90 and a direction range of 170. I'll keep board 1 as it is and move board 2 to (-1,1) to (-1,11). That is along y, 1 m off the corner in both coordinates, mirroring the shared layout. Board 1's numbers do not depend on board 2, so the expectations stay.

Some edge cases need care. In the idle test, board 2 now takes BOARD_2_LINE, which is 10 m long, with SEGMENT,NUMBER=10 and IDLE,1, so the idle list for board 2 should not change. In the TWO-BOARDS test, board 2's block comes first in the file. The lines must follow the board number, not the block order, so board 2's block gets BOARD_2_LINE. The maximum-frequency and filter tests check board 2's defaults: max frequency 5, which is not divided under RADIAL-FREQUENCY, and filter gain 1. Adding a START/END line should not touch either default, and the expectations should prove that.

Outside this file, the header's read_facility now puts a general directive, REFLECTION-COMPENSATION,NO, before the FACILITY command by default. That is probably so these runs need no reflection-compensation file. The census and block-order tests get the same valid layouts, and the direction-reference cases get valid layouts too. The direction-reference cases replace "both along y" with "only board 1 along y", because two boards at right angles can't both be along y. I'll still need to look for any other test that feeds two boards without lines.

What the tests should pin down is unchanged: every fixture reaches a normal end, and every expected value stays as it was. A run of the whole board-information suite against the new check will show whether any layout I chose still trips it. If one does, the fixture is wrong, not the expectation.